The contents window's entries are covered by two separate tests. One walks the sections, charts and headings. A second, on its own, opens every document entry in the text viewer. Documents are entries of the same list and are clicked the same way, so they should be checked in the one data-driven test for contents entries, with one row per document. The checks on a document must stay as strict as they are now, and the rows should still come from the content table so new documents are covered automatically.

Right now documents_open_with_their_titles builds its rows by walking Content_entries() up to kContent_entries and adding one for each entry whose action is Entry_action::Document. Each row carries the index and the file name. The test body checks that the file exists under content_, opens the contents, clicks the entry, and finds the frmText1 viewer and its RichTextBox1 editor. It then checks that nothing went into program_->ui.shown. The title must be the caption without its leading "- ", cut to 42 characters plus "..." when the caption is longer than 45. The first block must equal that caption and be bold. The document needs at least three blocks, must be read-only, and must be scrolled to the top. A second click must still leave exactly two subwindows, the contents and one viewer. Beside it, entries_open_their_windows does the same kind of work for sections, charts and headings. It encodes what to expect in a "shown" column, where -2 marks a heading and -1 is used by the list, chooser and table rows.

The duplication is the issue. Both tests open the contents and click an entry by index. A document is only another kind of entry, but it is tested on a separate path. Whatever the shared test checks before the click is probably the press-and-release behaviour, and document rows never pass through it. I want one test to own "clicking an entry does the right thing".

I'll fold the document rows into entries_open_their_windows_data, using the same loop over Content_entries() so new documents are still picked up. The "window" column will carry the file name, and "shown" will get a new sentinel, -3, for a document. That is one more negative value in the existing scheme. It is better than adding a column that every other row would have to fill with a dummy. I'll update the column comments so they say "window" may be a file and list what -2 and -3 mean. I'll also extend the comment above the test to say that a document opens in the viewer.

In the test body, the document branch goes right after the Click, before the shown >= 0 chart branch, and it returns at the end. The file-existence check can move there because it reads the file from "window". Everything else carries over as it is: the empty ui.shown, the title truncation rule with 45 and 42, the bold first block (checked through either the block's char format or a cursor at the block), the block count and read-only state, the top scroll position, and the second click leaving two subwindows. The caption no longer needs to be const, though nothing depends on that. The early return earlier in the test, which probably handles headings, runs before the click. Document rows must not fall into it, and since they use -3 and not -2 they shouldn't, but I'll confirm that condition.

Edge cases: the row names keep the "%d %s" form with the index and file, so failures stay easy to read. A caption of exactly 45 characters must not be truncated, because the check uses strictly greater than. Because the second click happens inside the document branch, the return must come after it, so the later chart and section checks never run on a viewer.

The merged test should still verify, for every document row, that the file exists, the viewer opens with the right title and bold heading, the document is read-only and at the top, nothing is reported as shown, and a second click does not open a second viewer or close the contents. The existing rows for sections, charts and headings must behave exactly as before. After the merge, documents_open_with_their_titles and its data function go away entirely.